The main window gives no quick way to shift the year columns of the analysis sheet. Users want toolbar buttons that step the displayed years back or forward by one year or by five years, labelled "-5yrs", "-1yr", "+1yr" and "+5yrs". Each step should be undoable. The horizon year should follow the last column, so browsing later or earlier years takes a single click.

Today the toolbar ends with the sheet buttons, a separator and Zoom. As far as I can tell, the year-stepping view commands (PreviousYear, NextYear, PreviousFiveYears, NextFiveYears) exist but have no action, so nothing calls them. These commands are controls of the sheet itself, not general menu items. So in createToolBar I plan to build their QActions directly, with text, tooltip, data and icon, store them in actions_, and connect each to runViewCommand. That is simpler than threading them through the menu tables. I put them between separators before Zoom. menuItemEnabled also needs them grouped with Copy and Zoom, or the buttons may come up disabled. I still need to check how runViewCommand and the model shift the columns and push undo.

The test should pin down the arithmetic. The default columns are 1, 2, 3, 5, 10. "+5yrs" should give 11 through 15, the next five years after the last column, not a plain add of five to each column. "-1yr" from there should give 10 through 14, with horizonYear at 14. The test should also check that the action sits on the "Standard" toolbar and that Undo is enabled after a step.